The LAN printer status listener copies fields from incoming answers straight into the printer entry. A status number far outside what printers actually report can make the status-text lookup overflow. The serial number and model name are stored unfiltered. Any text in the address field is saved as the printer's IP, and the program later connects to it. Answers should be taken at face value only within sane limits. An absurd status counts as "no status", the text fields are cleaned, and only a plain IPv4 address is accepted.

Today `ParseAnswer` reads the status with `toInt`. It falls back to -1 only when the text is not numeric, so any in-range integer passes through unchanged. Then `LanStatusText(pstatus + 1)` runs, and a status at `INT_MAX` overflows that addition. `entry.SN` and `DeviceTypeName` take `str("did")` and `str("mdl")` as they arrive. Unless the sender matches the configured special sender, `entry.IP` is whatever `str("ip")` contains.

I'll bound the status after parsing. Anything outside -1 to a small ceiling of 0xFFFF becomes -1, the same "no status" value the non-numeric path already uses, so `LanStatusText` only ever sees small indices. Rejecting only `INT_MAX` would stop the overflow, but it would still let nonsense codes through. The two text fields go through a shared cleaning helper for outside text, which probably strips control or otherwise unprintable characters; I still need to check exactly what it removes. For the address I trim the text and keep it only if it is a dotted IPv4 address; otherwise the entry gets an empty IP. I could reuse `ToAddress`, but it fills a `sockaddr_in` for connecting, and I want the stored text itself to be plain. The special-sender case stays as it is. Whatever reads `entry.IP` probably needs a look to make sure an empty string is handled. `IntOf` in the JSON helpers gets matching range checks alongside this.

Tests should pin down these cases. "65535" is kept, while "65536" and "-2" become -1, and non-numeric text stays -1. An address with surrounding spaces is trimmed and kept, but a hostname or malformed address yields an empty IP. The special sender still wins, and the serial number and model come back cleaned.